Vendor-specific items are read back from the module correctly only in part. The end-to-end test proves that one- and two-byte unsigned values survive a write, read, save and reload round trip. Three-byte and four-byte items are not covered. A value such as 16777215 in three bytes comes back from the decoder as -1, and an item whose template allows negative values must keep its sign. Every vendor item of one to four bytes should show, save and write again exactly what the user entered. Otherwise a read-back can silently corrupt a configuration when it is written again.

The round-trip test builds a vendor template with two items: `level` under VIF 0xFF40 with a one-byte DIB, and `count` under 0xFF41 with a two-byte DIB. It types 200 and 54321, writes, and checks that the module holds "01 FF 40 C8 02 FF 41 31 D4". It then clears column 2, reads back, and expects the entered values. Only `count` is checked in column 3. Finally it saves the config, checks the XML, reopens it, writes again, and checks the same records. Nothing exercises a three- or four-byte field, or a field whose validation minimum is negative.

The root issue is that the decoder hands back these integers as signed. 200 becomes -56, 54321 becomes -11215, and 16777215 in three bytes becomes -1. The page has to reinterpret the raw value using the item's width. Whether it should do so as unsigned or leave it signed probably depends on what the template allows. An item with min -1000 and max 1000 must show -5, not 4294967291. I still need to check the code that does this reinterpretation. My guess is that it only handles the one- and two-byte cases today, and that the sign decision needs to come from the template's validation bounds.

For the test, writing out two more `<config>` blocks by hand would make the template literal unreadable, since every block repeats the name three times. A small `item` function that takes name, VIB, DIB, min and max keeps each item to one line. Then I add `total` under 0xFF42 with DIB 0x03 and range 0 to 16777215, and `offset` under 0xFF43 with DIB 0x04 and range -1000 to 1000. The typed values go into one list of name/value pairs, so typing, clearing and comparing all loop over the same data and cannot drift apart. The expected module contents become one shared constant, because both write checks must match it.

The edge cases are chosen to be sharp. 16777215 is the three-byte maximum, all FF, which a signed decoder turns into -1. That makes it the clearest case for reading as unsigned. -5 in four bytes is FB FF FF FF little-endian. Read as unsigned, it would be a huge positive number that fails validation. Read as signed, it is right only because the template's minimum is negative. The existing 200 and 54321 stay in place, so the one- and two-byte behaviour is still covered.

What the test should pin down is this. After writing, the module holds exactly "01 FF 40 C8 02 FF 41 31 D4 03 FF 42 FF FF FF 04 FF 43 FB FF FF FF". After reading back, both column 2 and column 3 show the written value for every item, not just for `count`. The saved XML lists `total` as 16777215 and `offset` as -5 after the two existing entries. Reopening that file and writing again produces no messages and the same records. The test keeps its name, `unsignedValuesReadBackAsWritten`, even though it now also covers one signed item. I will say this in its comment rather than rename it.

Beyond the test, the page's conversion of decoded values has to handle widths of three and four bytes. It also has to choose between signed and unsigned from the item's validation range. I will look at where that conversion lives before touching it, to confirm how it currently picks its width.